When the tests run as root with TMPDIR pointing inside a home directory, the ordinary-user tests cannot work. That home directory is closed to other users, so the unprivileged user can never reach its temporary folder under the system temp path. The folder must be made somewhere the ordinary user can actually reach, so these tests run instead of failing or being skipped.

Right now the OrdinaryUser constructor makes its folder from QDir::tempPath() plus "/brivalin-ordinaire-XXXXXX", wherever TMPDIR points. The comments I'm planning say the test's own temporary folders are opened to the ordinary user on the way down. That opening only covers folders the test creates, not the ones above them. If some ancestor, such as a home directory, lacks the execute bit for others, the ordinary user is stopped before it reaches the folder. I still need to confirm that tempRoot() and the code that opens folders behave the way I'm assuming.

My plan is a small check that walks from a directory up to root and tests ExeOther at every level. I'll run it on the parent of tempRoot(), because everything below that is the test's own and gets opened anyway. If that parent path is not passable and we are root, I'll fall back to /tmp, which other users can normally reach. When geteuid() is not 0, the current behaviour stays as it is, since there is no switch to another user and no reason to move. I prefer this over always using /tmp because it keeps the usual TMPDIR isolation whenever it can work. The walk has to stop cleanly at root, which isRoot() handles. A test should pin down two things: a closed ancestor picks /tmp under root, and an open path keeps QDir::tempPath().